The test helper that writes synthetic Data.dat items always writes a microphone sensitivity of 50. It can only label a file as one of the two known apps. So tests cannot check how the detail worker scales levels by sensitivity. They also cannot check how it handles an item from a writer it does not decode. Both need coverage.

Today write_item builds the JSON header with "micSensitivity":50 hard-coded inside the beamforming object. It chooses the app name with a plain two-way test: writer 0 becomes TarvoOrnApp and any other writer becomes TarvoSableApp. That means a test passing writer 3 still gets a Sable header. I also can't write a file whose sensitivity differs. The new worker test needs both. It compares the peak at sensitivity 50 against sensitivity 100, expecting half the Pa per count, about 6.02 dB lower. It also needs an item from an unknown writer, which should give empty wave, FFT and PRPD results without crashing.

I'll add a trailing sensitivity parameter that defaults to "50". That keeps existing callers and their output the same. I'm passing it as a string rather than a number so it drops into the header text exactly as written, the way extra_header already does. I'm also making the app selection three-way: 0 is Orn, 1 is Sable, and anything else is "OtherApp". The test should pin down the 6.02 dB step, the distance correction of 10 dB per doubling when it is enabled, and the empty results for the unknown writer.